Filter flags (session-scoped, dynamic, sequence) returned for audience event and property filters are not derived from the filters themselves. The database only gets them from a decoder callback that someone has to inject; with no decoder, every flag reads as false. Tests use a made-up three-byte format, so nothing checks real behaviour. Each filter's flags should come from its own stored filter message, with unreadable data still giving false for all three. This matters because session-scoped lookups and audience evaluation depend on these flags, and they should not depend on a hook that production code may never set.

Today `eventFiltersForEventName` and `propertyFiltersForPropertyName` read each row's `data` blob and pass it to `APMDatabase::filterFlags(isEventFilter, data)`. That member falls back to a default `APMFilterFlags` when `filterFlagsDecoder_` is unset, and also when the decoder returns nullopt. The audience test installs a lambda through `setFilterFlagsDecoder` that treats a three-byte blob as three booleans. For property filters it forces `sequence` to false with `isEventFilter && data[2] != 0`. So the test checks that the lambda's rules pass through, not how real filters decode.

The cause is that the real format is known but never used. Event and property filters are stored as `APMPBEventFilter` and `APMPBPropertyFilter` messages, and those messages have session-scoped, dynamic and sequence fields. I plan to drop the injectable decoder and decode in the database itself. I'll add a file-local templated `filterFlags<Message>` in the anonymous namespace. It calls `Message::fromBuffer`, returns all-false when that fails, and otherwise reads the three booleans with `APMNanoGetBool` through `Message::kSessionScoped`, `kDynamic` and `kSequence`. A template over the message type fits better than keeping the runtime `isEventFilter` switch, because the two messages are different types that share field names. Each call site can name its own type. The special rule that forced sequence to false for property filters also goes away: a property filter whose message sets sequence will now report true.

The edge cases. Undecodable bytes must still give false for all three flags, and the test keeps that with a two-byte `0xff, 0xff` blob on filter 11. The flags passed into `APMEventFilter` when a filter is written are not what comes back; only the stored message decides. The test should say so plainly, because filter 11 goes in with dynamic and sequence set and comes back with nothing set. A filter that sets only `dynamic` (the `level_up` one) should come back with just that flag, which the test has not checked until now. Replacing a filter with the same audience and filter ID should still replace the row. After filter 10 is re-encoded with every flag false, `allSessionScopedFilters` should drop audience 1 and keep `{3, {30}}`. That probably means the session-scoped query uses the same decoding, which I still need to confirm.

In the test I'll add a small `encodedFilter<Message>` helper. It builds a message with `initWithMessageInfo`, sets the three booleans with `APMNanoSetBool`, and returns `protoBuffer()`. With it, fixtures are real encoded filters instead of made-up byte triples. The test includes `APMNanoAccessors.h` and `APMPBMessages.h`, and the database source needs the same includes.

Other things need changing too. `setFilterFlagsDecoder`, the `filterFlagsDecoder_` member and probably the public `APMFilterFlags` type go away. Any callers or other tests that still set a decoder need a look. In the same pass I'm moving the remote-config path to typed messages: `updateRemoteConfig` gains an overload that takes an `APMPBMeasurementConfig`, and `queryMeasurementConfigWithError` returns a decoded config. The raw-bytes query moves to `queryMeasurementConfigDataWithError`, so the shared-row test in the other test file has to call that instead. The injected measurement-config validator also goes, so corruption is detected by decoding the stored data itself.

The test should pin down these points. Flags round-trip for an event filter with session-scoped and sequence set, and for one with only dynamic set. All three property-filter flags round-trip, sequence included. Garbage data gives all false. `allAudienceIDs` and `allSessionScopedFilters` reflect the decoded flags. Re-inserting the same audience and filter with cleared flags removes that filter from the session-scoped map while the filter count for "purchase" stays at two.